The pull-and-plug tests hold their own copy of the scripted "person at the reader" machinery: the tick-by-tick step type, the pull and re-insert actions, the loop that drives a countdown window and records its text, and the standard pull-then-insert script. Other countdown tests need the same simulated person. It should live in one reusable test-support place that this test shares, so every countdown test drives the reader the same way and a fix to the simulation applies everywhere.

Right now this test file defines Step (an advance in milliseconds plus an optional action on a CardSession), the Pull and InsertSame helpers, and PullThenInsert. That builds 14 steps of 500 ms, pulls at step 6 and runs the given insert at step 12. PullPlugSession::Follow installs a countdownPerson lambda on dialogs. The lambda records the window text first. Then, while the window has no end code and fewer than 200 iterations have passed, it advances the clock by the step's advanceMs (500 once the steps run out), runs the step's action, ticks the timers and records the text again. None of this is specific to pull-plug, so I am moving it into a shared countdown_person header, which takes over from card_fixture.h as this file's include.

I will keep the shared helper free rather than putting it on a session subclass. It takes the session, the steps and an optional pointer to a text log, so PullPlugSession::Follow becomes a one-line forward that passes &texts. Tests that don't care about the texts can pass nothing. The steps are moved in, and the lambda should keep holding its own copy, because countdownPerson runs after Follow has returned.

The shared version has to keep the exact semantics: the first text is recorded before any tick, the 500 ms default after the script ends, the action runs before Tick, the same 200-iteration cap, and PullThenInsert keeps the same indices. I need to check that kReader, TwoAccountCard and CardSession are still reachable through the new header, since OtherCard and the Case table here still use them. The existing PullPlug cases, with their expected texts and end codes, should pass unchanged; that shows the move kept the behaviour.